The measured-values results are plain unscoped integers today. Interval names like P and QT, and lead names, leak into the whole namespace, and any int can index the interval and per-lead arrays without complaint. Interval results and leads should be distinct types, and arrays should be indexed only by their own kind, so a mix-up fails to compile. The capture headers should also be included without the "app/" prefix.

Right now `Interval` is a plain unscoped enum. `MeasurementSet::intervals` is a `std::array<QString, kIntervalCount>`, and the amplitude rows and ST levels are `std::array<QString, kLeadCount>`. So `set.intervals[P]` compiles, but so would an interval indexed by a lead, or a lead array indexed by an interval. Short names like `P` and `D1` also sit loose in `quorvex`. I'm making `Interval` an `enum class` and adding a `PerInterval<T>` alias over `EnumArray<T, Interval, kIntervalCount>`. It mirrors the `PerLead` that the lead set header probably provides. The amplitudes stay a `std::array` of four `PerLead<QString>`, because rows 1..4 are plain positions and not an enum. I'm choosing this over bare `static_cast` at each use because the comment says the arrays can be indexed "by the result or by its position". Loops that count with ints can keep working, and named access stays typed.

The header rename from "app/capture/leadset.h" to "capture/leadset.h" has to happen together with the include path. Every caller needs updating: `computeIntervalsAfterStep` now uses `Interval::P`, lead parameters become `Lead`, the bit masks use `leadIndex`, and the tests bring the names back with `using enum`. Tests should pin that `set.intervals[Interval::QT]` and `amplitudes[row][Lead::aVR]` still land in the same cells.